Saving a start-up snapshot is fragile. It always writes PNG no matter what extension the file has. It writes straight into the target file, so a failed write can leave an existing picture damaged. A snapshot name with bytes that are not UTF-8 gets mangled. The error messages are vague. And if start-up throws an exception, the program aborts instead of explaining what went wrong. I want snapshots written reliably in the format the file extension names, with clear errors, and with start-up failures reported rather than crashing.

Right now SaveSnapshot takes a QString file name and hands it to a QImageWriter that is hard-wired to "png". It writes straight to the destination. That has three problems. An extension like .jpg is ignored. A partial write leaves whatever file was there corrupted. And converting the command line to QString can lose bytes that are not UTF-8. So I'm changing the header to take the name as a QByteArray. I'm also adding SnapshotPathBytes, which recovers the original argv bytes for the parsed option so main can pass those instead.

WriteSnapshotImage picks the format from the extension and defaults to PNG when there is none. It refuses an unknown format, and it refuses a path that exists but is not a regular file. The encoding goes to memory first, and then a temp sibling file is renamed over the target, so an old file survives any failure. Symlinks should resolve so they keep pointing at the picture. For failures, ReportStartFailure prints one line to stderr, shows an error box for a window run, and returns 1. main's new catch block relies on it. Tests should cover a missing display, an unknown extension, a directory in place of the file, and an old file that stays intact after a failed write.